Indexed entries and editor rows (LED colours, picture files, switch captions) are switched on and off by the object's count getter, which writes the shared class-wide entries and rows as a side effect. Whichever object last read or set its count decides what gets written for another object and which rows the editor lists. Each object should save, and show in the property editor, exactly the entries up to its own count, with getters free of side effects.

Today TOVled::ColorCount and TOVPicture::PictureCount call ApplyColorCount or ApplyPictureCount. These set Active on static entry pointers registered through DeclareColorEntry or DeclareFileEntry. When the editor's current item is the same object, they also call ShowIndexedRows on the static listing. The section and listing belong to the class, so this shared state is stale for every object except the last one touched. The count getter therefore also works as a hidden setter. The fix is to make activity a per-object question. Each entry and row gets a predicate via SetActiveFor. In the header I add a WithinCount template that builds it from an index and a const count member: an item passes when its own count is at least the index. The rule is "index <= count", so index 1 is always active because counts clamp to at least 1. An object of another class passes, and its own entries decide for it.

With this in place, ShowIndexedRows goes away and the getters become plain reads. The setters call Changed() so the editor can refresh. The picture display still needs its "Abmaße" row to enable or disable width and height by view mode, so AddPlaceRows returns that row. The row can then be bound to SizeEditable instead of reaching into sListing->Rows()[kSizeRow]. Callers of ShowIndexedRows and the Declare*Entry functions still need a look. A test should check that two LEDs with different counts each write only their own colours, whichever was read last.